The scanners that mask private values sometimes miss or cut short a value. This happens when something stands right before it, such as another number, a list number, a slash or an invisible mark. It also happens when an invisible mark sits between its digits. Overlapping candidates are resolved too early, so a short reading such as "023 050 123" can beat the full "023 050 123 4567", or a phone can beat a longer card. Every value should be found wherever it may start, and overlaps should be settled once, after all candidates are known.

Today each scanner walks the folded view once and tries a bounded stretch at each start position from Starts. Those positions come from one indexing pass. `numbers` holds the first digit of every digit group, every "+" and every "(". A value ends where its own format ends. What the header does not describe is which value wins when readings overlap. Found carries only start, end, kind, priority and word. Nothing records whether a reading is a weak one: a number that stops short of its digits, one read across an invisible mark, or a card in a grouping no card uses.

I plan to gather every scanner's hits first and settle them afterwards in one place, findValues in mask_find. Hits are ordered strong before weak, then by priority and start. A map of kept values gives overlap checks against the neighbours only, so the cost stays near-linear. Leftover overlapping hits may then join the kept values they span. A weak card never joins. Another weak reading joins only values of lesser kind. Text shaped like a placeholder is never joined. To support this, Found needs a `weak` flag. It also needs a `from` index for emails, so an address read across invisible marks before it knows where it really starts. Starts.numbers must also treat an invisible mark inside digits as starting a new group, so a number after the mark is still tried.

The header comment should name the per-kind files and point at mask_find.h for overlap resolution. Tests should pin down several cases. "023 050 123 4567" must mask as one phone. A number after a list number or slash must be found. Digits split by a zero-width mark must be masked. A weak card must not swallow a phone. Placeholder-shaped text must stay untouched. The pathological benchmarks should still scale linearly.